Starting a VM can take far longer than the stated launch limit before the start is given up. The launch watch counts only from the moment launch runs, so time already spent preparing on workers, such as reading the bundle, is not counted. The limit should count from the user's press.

Today `launch` resets `m_launchGivenUp` and then builds `m_launchWatch` with the full `launchLimit()`, checking progress every `launchTick()` through `launchMoves()` and calling `giveUpLaunch()` when nothing moves. Whatever ran before this point, such as the bundle read on workers, is not counted. So the user can wait that earlier time plus the whole limit before the start is given up. That time belongs to the same wait.

I plan to subtract the time already spent, through `takeStartWait()`, from the limit before the watch is built. I use "take" so the recorded wait is consumed once and a later launch does not subtract it again. That helper probably still needs adding where the start request begins. If the earlier work used up most or all of the limit, the difference could be tiny or negative. So I clamp it with `std::max` to at least one `launchTick()`, which gives the watch one tick to look. A test should check that a slow pre-launch phase shortens the watch and that a wait longer than the limit still leaves one tick.